The folder-scan tests still read the preset lists and the MIDI program paths by reaching into plain data members: the user and factory lists on the manager's lists, and the paths held by the processor's MIDI programs. Those members are going away from public view now that the lists and the MIDI program folder are filled by a read off the creating thread. The tests should keep checking exactly the same outcomes, such as skipped invalid names and linked banks, through the read-only ways of asking.

Today two folder-scan tests read `m.getLists().user`, `m.getLists().factory` and `p.getMidiPrograms().paths` directly. One checks that names which are not valid UTF-8 are skipped in every folder. The other checks that banks and tables linked in from elsewhere reach every list. Both lean on the lists being public fields that anyone can read or write. The lists are now probably filled on a shared read thread, and the MIDI program folder appears to be read by the same check instead of on the creating thread. So handing out the raw members no longer fits, and the tests have to ask through accessors. `getUserList()` is already used elsewhere in the tests, and I'd switch the factory list to `getFactoryList()` the same way.

For the MIDI program paths I don't want every test reaching into `getMidiPrograms()` and knowing how it stores its paths. Other test files need the same question: the hazards tests, and the host-programs test, which now expects "Prog" among the programs. So I'd put a small support helper taking the processor, probably alongside the other preset test support, and call it everywhere. That keeps the tests from depending on whatever the MIDI programs end up holding internally.

The assertions themselves must not change. The invalid-UTF-8 case still expects only "Fine" in the user list, an empty factory list and no MIDI program paths. The linked case still expects "Pad", "Warm", "Prog" in that order, and "Prog" as the only MIDI program. The other test files need the same switch, including `getPath()` for the current preset. Any manager a test builds itself probably has to start its list check explicitly now.